Exporting a design is more tedious than it should be. The save dialog only suggests the file name last used for that format during the session, so after opening or saving a design the user still has to type a matching name by hand. The export options dialog also resets to its defaults every time, so a size or layer choice has to be entered again on every export. The save dialog should suggest the design's own name with the format's extension, next to the design. The options dialog should remember the last choices made for each format.

Right now ExportCommand::Export keeps one remembered name per format in lastNames_. It passes that name to the file picker as the suggestion and overwrites it after a successful save. AskExportOptions always gets a freshly built ExportChoices, with 2560 for PNG or 200 otherwise and layers offered only for SVG, so whatever the user picked last time is lost. The command has no idea which design is open, because its constructor only takes the prompts, the history and a canvas-colour callback.

To fix the name I give the constructor a second callback that returns the current design path. MainWindow passes a lambda that returns designPath_, the same way it already passes the canvas colour. A callback is better than a fixed string because the path changes whenever the user opens or saves. A new SuggestedName(format) works out the name. If the path is empty, it falls back to the last name chosen for that format. Otherwise it removes the extension and adds exporting::FileExtension(format). The extension check matters. A dot only counts as an extension if it comes after the last '/', so a dot in a folder name does not cut the path short, and a file with no extension keeps its whole name. I am only looking for '/' here. Whether Windows-style backslash paths can reach this code needs a check.

For the options I store an optional ExportChoices per format in lastChoices_, index it by the same slot as lastNames_, and pass lastChoices_[slot].value_or(offered) to the dialog. I only store the choices when the user confirms. If the dialog is cancelled, nothing changes. The header needs the new member, the new declaration and the constructor signature, and it probably has to include ui/prompts.h now that this file no longer includes it directly.

Tests should cover these cases: a design at a path like "dir/spiral.txt" suggests "dir/spiral.svg" for SVG; a folder containing a dot with an extensionless file keeps the folder intact; with no design open, the last name for that format comes back; the second export in a format shows the choices confirmed the first time; a cancelled options dialog does not overwrite the stored choices.